The test sources and the tool's own source don't follow one consistent layout. Some lines run past the column limit, like long `runKestrum(...)` argument lists, `EXPECT_NEAR` calls and one-line helper bodies. Include blocks are not in sorted order either: `<cstdio>` sits after `<memory>`, and `lsq_reference.h` sits after `molereader.h` or apart from the other project headers. The code should read as if a single formatter had run over it, so reviews show only real changes and nobody has to argue about layout. Nothing about behaviour or test expectations should change.

Right now the end-to-end test file for the Kestrum command line mixes two styles. Most of it wraps at a roughly 100-column limit and keeps includes sorted. But `<cstdio>` comes after `<memory>` in the standard-library block, and `lsq_reference.h` comes after `molereader.h` when it should sort between `coords.h` and `molecule.h`. Several calls also go past the limit or are wrapped in a way a formatter wouldn't choose. Examples are the `runKestrum` calls in `TwoCrystalPosesPairedByNameMatchKabsch`, `WholeMoleculesListOneLinePerAtom` and `NothingExtraWithoutTheOptionsOrAfterAFailedFit`, the initializer-list loop in `MissingInputFiles`, and the `EXPECT_NEAR` that compares the recomputed RMSD with the printed one.

I don't want to fix only this file by eye. The same drift shows up elsewhere. The RigidBody test puts `lsq_reference.h` in its own block before `<gtest/gtest.h>`. The tool runner header has a one-line `dataPath` and over-long `posix_spawn_file_actions_addopen` calls. The driver source has a `printUsage` string concatenation, one-line `printPoint` and `pairable` bodies, and a long ternary in `outputPath`. The Mol2 writer test has a long range-for loop. Running the project's formatter over all of these at once gives one consistent result and a single review of pure whitespace and order changes.

The alternative the code seems to invite is to hand-wrap only the lines that obviously overflow and leave everything else. I'd rather let the tool decide. It breaks a `runKestrum` call after the opening parenthesis when the brace-initialized vector then fits on one continuation line. It breaks after the `=` for the `plain` run. It puts the `for` range expression on its own line in `MissingInputFiles`. Those choices look odd when written by hand but are stable under reformatting, so they won't come back as noise later.

Include order needs some care. Sorting within a block is harmless for standard headers. Moving `lsq_reference.h` is safe only if it doesn't rely on something included earlier. In the RigidBody test it ends up after the standard headers and gtest rather than before them. If it is self-contained, that is fine. If it leans on something like `<vector>` or `<cmath>` being pulled in first, I need to check it and make it include what it uses.

Nothing else should change. I should confirm that no string literal is split or altered, above all the usage text in `printUsage` and the expected output fragments such as `"Atoms : 31 fitted, RMSD "` and `"RMSD : -100\n"`. Each test's argument order should be identical, and the `1e-6` tolerance should stay the same. The tests themselves are the check here. The whole suite must build and pass exactly as before, with the same test names and expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable.

If the repository has a formatter configuration, probably with a 100-column limit judging by where lines break, I'll leave it as the source of truth. Adding a format check to CI would help keep the files from drifting again, but that can come separately.